The logger graph's zoom state and the real-time graph's state expose their fields as plain public data. Any code that holds one can overwrite the zoom level, full-view flag, cursor index, first visible sample, scroll shift or drag flags directly, and the fields can fall out of step with one another. Dialogs, command-state logic and tests should only be able to read these values. Changes should go through the zoom logic that keeps them consistent. Zooming, scrolling and cursor readouts must behave exactly as they do now.

Today `LoggerZoomState` is read as a bag of public members. The logger graph tests check `zoomState.g_zoomLevel`, `g_fullView`, `g_cursorIndex`, `g_firstVisible`, `g_scrollShift`, `g_dragging` and `g_dragIdle` as fields. `CLoggerGraphDlg::updateScrollBar` decides whether the scroll bar is enabled from `z.g_fullView == 0`. On the real-time side, `commandState` sets `undoZoom` from `g.g_rtFullView == 0`. None of these readers needs to write. Even so, nothing stops them, or any other caller, from assigning a value.

That freedom is the problem. Several of these values only make sense together. `LevelNinetyNineIsTheLast` expects that after `fullView()` the level is 0 and `g_fullView` is 1. The zoom tests expect a successful zoom to move the level to 1 and `g_fullView` to 0. If outside code could set one without the other, the dialog's scroll bar and the undo-zoom command would stop agreeing with what is drawn. I want the state to be mutable only by the zoom code that owns the rules. Everyone else should get read access only.

One option the code already hints at is handing readers a const reference, as the dialog does with `const LoggerZoomState& z`. That protects nothing structurally, though. The tests hold the state non-const because `LoggerZoom` and `enterLoggerLevelScroll` take it by reference to modify it, and any non-const holder could still write fields. So I'll make the data private with read accessors that keep the same `g_` names. Every read site then changes only by gaining a call, the grant of write access stays narrow (probably to the zoom logic that mutates it), and I don't have to rename anything across the project. `RtGraphState` gets the same treatment so both graph states follow one pattern.

The call sites that have to follow are every reader of these fields. In this test file that means all the cursor, zoom-level, full-view, first-visible, scroll-shift and drag-flag checks. Elsewhere it means the dialog's scroll-bar check and `commandState`. Other readers across the project, such as drawing or readout code, probably exist too and still need a look. The compiler will flag each one once the members are private. I also need to make sure the writers (`LoggerZoom`'s `leftDown`, `leftUp`, `mouseMove`, `scrollTo`, `fullView`, `dragWatch`, and `enterLoggerLevelScroll`) still have write access after the change.

For edge cases, this is a change of access and not of behaviour, so every expected value must hold as it is. That covers the refusals that leave the level at 0: a click with no movement, a drag with no height, a division below the threshold, and fewer than two samples. It also covers the cap at 99 after 120 drags, the first visible sample of 4900 with the thumb at 4901, and a scroll shift of -100 after `scrollTo(5001)`. It covers the cursor index of 2 one pixel right of the plot, and the drag flags settling to `g_dragging` 0 and `g_dragIdle` 1 once `dragWatch` cancels beyond the margins. Because the accessors return the same values the fields held, the comparisons with integer literals keep their types and meaning.

The tests should pin down that the observable state after each interaction is unchanged, read only through the public read interface. I'll keep every existing expectation exactly and only switch the reads to the accessors. That way a passing suite shows the encapsulation did not shift any zoom, scroll or cursor result.